The rules for reading an SMTP reply line (its code, whether more lines follow, and its trailing CR/LF) are copied into several places and have drifted apart. The authentication path reads codes differently from ordinary transactions. All callers should share one reading.

Right now this file keeps ReplyCodeOf in an anonymous namespace. It reads up to ten leading digits, returns 0 when there are none or when they overflow, and throws ERangeError above 32767. SkipContinuationLines has its own inline test for continuation: a leading blank or a '-' at index 3. The authentication code has a private IsContinuation, which is the same test, and a CodeOf that takes exactly three digits. So SecretTransaction and Transaction can disagree on a reply such as "25" or "2500". The CLI and another source file each strip line ends with their own copy of the same loop.

I'll move ReplyCodeOf into the shared lines module and add IsContinuationLine and WithoutLineEnd beside it. Then SkipContinuationLines, SayEhlo, SecretTransaction and the two line-end users all call those. SecretTransaction casts the result to int16_t, which is fine because values above 32767 throw first. The catch is that it can now throw ERangeError where CodeOf returned the first three digits, so its callers probably need a look. Tests should pin down ReplyCodeOf on "", "25", "250-", ten digits, and values just above 32767. They should also check IsContinuationLine on " x", "250-x", "250 x" and "25".